The toolbar file's plugin code lives in the global namespace, alongside the command entry points such as VexoSync. That risks clashes with other symbols in the host process and makes the plugin's surface unclear. The file's code should sit in the plugin's own namespace. The Tandem / Pause toolbar button must keep running the sync command under its renamed entry point.

Right now this file defines the anonymous-namespace state (g_toolbarEntries and the toolbar-added flag), BuildToolbarEntries and AddVexoToolbar at global scope. It also binds the "Tandem / Pause" entry to VexoSync. The command definitions and the action handler switch are moving into a shared maxlinker namespace, and the tests pull it in with a using directive. In that pass the sync command becomes VexoSyncNow, probably so its name reads as an action and doesn't collide with anything named VexoSync elsewhere. The command still reports itself as L"VexoSync" inside RunCommandFrame, so analytics naming stays as before. I wrap the whole file, including the existing anonymous namespace, in maxlinker. Nesting the anonymous namespace keeps the globals private. Unqualified calls like VexoStart then resolve inside maxlinker.

I need to check that the header declaring AddVexoToolbar is also moved into maxlinker, and that the caller in plugin startup either qualifies the name or adds a using directive. Otherwise linking breaks. The test file already pulls in maxlinker with a using directive and expects id 13 to map to VexoSyncNow. It would be good for a test to pin that the toolbar's sync entry points to the same handler.